When a page cannot be printed because the filter runs out of memory for its buffers, the job today ends with exit status 0 and "INFO: Ready to print.". The scheduler and the user therefore see a successful print even though the page and the rest of the job never came out. The job should fail instead. It should print an error that names the page that could not be allocated, exit non-zero, and never claim the printer is ready.

Today, when a page's buffers cannot be allocated, the filter prints its "Malloc pGrayImgLineBuf or pMonoImgLineBuf or pMonoImgBuf Fail !" line on stdout and stops reading further pages. It then takes the normal end-of-job path, which exits 0 and writes "INFO: Ready to print.". A job that lost pages should not look like a success. I want that path to report "ERROR: Not enough memory for page N" on stderr, exit with status 1 and skip the ready message. Page 1 is the case the test covers. The malloc line on stdout probably stays, so the test keeps checking for it. Related tests in the job-control suite treat a vanished back end as a failed job with status 1 in the same way, so the end-of-job code probably needs one shared failure exit rather than a one-off.

The test needs rework too. The old 120 MB address-space limit was sized for a comment claiming about 180 MB of buffers. I am correcting that to the page's 20 MB bitmap on top of roughly 20 MB the filter itself uses, and lowering the limit to 34 MB. That way the allocation fails for the right reason and not at startup. The test should check the malloc line, the absence of "% complete" and "PAGE: ", exit status 1, the new error text, and that "Ready to print" is missing. Under qemu-user the test still skips, because the limit is never enforced there.